Several source lines in the file-explorer form run past the project's column limit, and the formatter's line-wrapping rules were not applied to them. The setCurrentIndex call in the file context menu and the delete-confirmation condition are two examples. They should be re-wrapped to match the formatter's output so that the formatting check passes, with no change in behaviour.

In ShowFileMenu, the setCurrentIndex call with ClearAndSelect | Rows sits on one long line. In DeleteSelectedFiles, the guard that checks for an empty list or a declined KzHelper.Confirm is also one long line. Both go past the column limit that the formatter enforces elsewhere. The other files in the same sweep show the pattern: two spaces before trailing comments, empty constructor bodies collapsed, long connect calls broken after the receiver argument, and one initializer per line. So this is a formatting pass, not a logic change. I break the setCurrentIndex arguments after the index and align the flags under it. I split the condition after the || and indent the Confirm call.

The behaviour has to stay exactly the same. Right-clicking a file outside the selection still selects that file alone. Deletion still returns early when the list is empty or the user declines the prompt. No semantics change, so no new test is needed. The existing tests, a build, and a run of the formatting check should confirm that the file is now stable under the formatter.